A row that has no height of its own but still has a header, because the library made one for a cell, a format, a hidden state or an outline level, reads the wrong height. It should read the sheet's default row height, including when the default changes after the row exists. A save should write it at that default too, as Excel does, so the component agrees with what xlrd and Excel show.

Right now TXLSRow::Height decodes any existing header with RowWordHeight. That helper gives the sheet default only when the word is 0x8000 or 0xFFFF, and otherwise returns the word masked to 15 bits. A header the library made for a cell or a state carries whatever word it was created with. So if the sheet default is set afterwards, or is not the word the header holds, the row reads a stale height. The format command's SetRowHeights compares against the same decoded word, so it can weigh such a row wrongly. The header can already tell me through DefaultHeight() whether it has a height of its own. I'll add RowHeaderHeight, which returns ASheetDefault when that holds and RowWordHeight otherwise, and use it in both places. I'd rather do that than patch words in place when the default changes, because decoding by the flag stays correct whatever order things happen in.

Other places need to follow. When a row is re-made in ApplyXF or ApplyRows, it must carry the kept height state over with SetHeightOf, not with a raw word. The writer has to emit the sheet default for a flagged row. Because ROW holds only 15 bits, a default above 0x7FFF is written as the flag word alone. Tests should cover rows made for a cell, a hidden state, an outline level and a number format, each with the default set before and after, checked against xlrd. They should also cover a default of 1 twip.